When a run starts and one storage target cannot be used (for example, its folder cannot be made), a message is shown. The user then takes time to read it. Today that reading time moves the run's start time. The other target's header shows a later start, and the duration in the end texts is wrong. A run's start time should be the moment it started, and it should be the same in both files' headers and in the end texts, however long a message at the start stays open. A run saved by hand should also carry the header of its start.

In `CRunOutputs::OpenStorageTargets` I call `m_host.Now()` several times. Once is for the auto-save file names. Then `OpenAutoTarget` builds its own header with `m_texts.BuildInfoHeader(which, CurrentHeaderInputs(), Now())`. The else branches for a target that is not auto-saved also build a header with a fresh `Now()`. `OpenAutoTarget` builds its header before its own folder check, so the first target's header is on time. But that check, or the opening itself, can call `ShowMessage`, and a message is modal: the clock moves while the user reads it. The IO/NIO header is built after that, so it gets a later time. `BuildInfoHeader` probably records the start in `m_texts.m_tStartTime`, which the end texts use for the duration, so the last header built decides the run's start.

My fix is to take `Now()` once into a local `start`. I use it for the file names and build both headers, VALUES and IONIO, right away, before any message can come up. `OpenAutoTarget` then takes the ready header string instead of the `which` selector. I considered passing only the time into `OpenAutoTarget` and letting it build the header itself. But the branches where a target is not auto-saved need the header built anyway, and building both in one place, in a fixed order, makes the shared start obvious. That order is values first, then IO/NIO, as before. The header declaration changes to match.

There is one edge case. When the IO/NIO name equals the values name, only the open-error message is shown. Before, no IO/NIO header was built at all on that path. Now it is built up front like the others, which fits the rule that a target that cannot be used is saved by hand with its start's header. The `name == ".csv"` folder error path still returns false, but the header is already built. The `m_bManualExport || IsWriting()` early return comes before `start` is taken, so nothing changes there.

For the test, the fake host's `ShowMessage` should move `now` by a set number of seconds, to mimic reading. I need a case where the values target's folder does not exist and IO/NIO points at a real folder. It should check that exactly one message appears, that `texts.m_tStartTime` is still `kStart`, and that the IO/NIO file is open. With the old code the second header would carry `kStart` plus the reading time, so this test pins the bug.